The user-function expansion stops deep recursion only by counting call levels, up to 1,024. That count was sized from a measured frame of about 290 bytes at one optimisation level, so it says nothing certain about the real stack. On a small thread stack, or with a build whose frames are larger, a runaway nested formula can still overflow the stack before the count is reached. The expansion should check the stack room that is actually left, the way the evaluator does. When room runs out, the deeper calls should stay as they were written and the stack-overflow message should appear, without crashing.

Today Expansion::Expand recurses once per argument, one call deeper each time. It stops only when nesting exceeds kMaxCallNesting, which is 1024. The comment justifies that bound with a measured per-level cost of about 290 bytes from -fstack-usage at -O2, giving roughly 300 KB within a 512 KB thread stack. That reasoning holds for one compiler at one optimisation level. At -O0, or with a different compiler, a level may cost more, and the deepest expansion can then run off the end of a smaller stack. The evaluator already avoids this by comparing its frame against the low end of the stack. The StackRoom header now offers a StackGuard that does the same: its floor is StackLowEnd() plus a reserve, or no floor where the system does not say where the stack ends.

I'm adding a StackGuard member to Expansion and widening the check at the top of Expand to "nesting > kMaxCallNesting || !stack.RoomLeft()". The existing behaviour for that case then applies unchanged: the text is appended as written, tooDeep is set, and the StackOverflow message is raised once. I keep the nesting count as well. It is still the bound that runaway input meets on a large stack, and it keeps the expansion's output predictable.

The catch is the messages. Expand currently calls ShowFormulaMessage directly, from inside Append, from Bound, for unbalanced or early-closed brackets, and for the depth bound. A message box opened at the deepest level needs stack that the level may not have, and that is exactly the level where the guard fires. Reserving enough room for a dialog would waste most of a small stack. So I collect the messages in a vector of MessageKind through a Say method, in the order they arise, and show them in ExpandCalls once the expansion has unwound. Below its deepest level, the expansion then only grows its buffers and reads a body. That is why its reserve can be 64 KB, far less than the evaluator keeps. As a result, Expansion no longer needs the Frontend at all, and its constructor drops that parameter. ExpandCalls swaps the list out before the Expansion is destroyed, swaps the output into text as before, and only then shows the messages.

I also rewrite the comment on kMaxCallNesting. Its precise frame measurement is the assumption this change removes. The new comment should say that a level takes a few hundred bytes, depending on the compiler's optimisation.

As for edge cases: the order of messages is kept, because the vector is filled in the same order the calls happened. The tooLong and tooDeep flags still limit those two messages to once each. Bracket messages can repeat at several levels, as they could before. Where StackLowEnd returns 0 there is no floor, so behaviour falls back to the nesting count alone. RoomLeft has to be inline so that the frame it compares is Expand's own; the header notes this.

A test should nest calls deeply on a thread with a small stack. It should check that there is no crash, that the calls past the limit stay verbatim, and that exactly one StackOverflow message appears after the expansion. A second test should confirm that a FormulaTooLong or bracket message still reaches the frontend, in its original order, once the expansion returns.